Two test files each carry their own identical copies of the helpers that count devices and fetch the serial number at a given index. The copies can drift apart. The tests should share one definition of these listing calls, made the same way the main window makes them.

Right now this test file defines countDevices, which calls FT_ListDevices with FT_LIST_NUMBER_ONLY, and serialAt, which casts the index through std::uintptr_t into a PVOID and passes FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER. Another test file has the same two functions, word for word, inside its anonymous namespace. If one copy changes, say in the flag combination or the cast, the two suites stop checking the same calls without anyone noticing. I'll put both functions in a small header as inline functions, include it in both files, and delete the local copies. They have to be inline because the header is included in more than one translation unit. A shared source file with a declaration header would also work, but it needs an extra build entry for two one-line wrappers, so that seems like more than they're worth.

The header needs its own includes, ftd2xx.h and cstdint for std::uintptr_t, so it doesn't rely on what the including file happens to pull in first. I'll also note on serialAt that the buffer must hold FT_SERIAL_BUFFER_SIZE bytes. Behaviour shouldn't change at all: the existing listing tests should pass unchanged, since they now call the same code. I'll check the build files for any that list headers explicitly, because the new one may need adding there.